Sending an order has several gaps. If the connection drops while the order is being committed, the user gets a plain error and the basket may be retried or resent, though the order may already be saved. The user should be told whether it was saved, or told to check the order list before sending again. Orders below the cargo limit record the freight flag but not the freight amount from the settings. A row whose product is gone or unpriced must stay in the basket by the same rule the basket uses, even at a special price. Rate 6 must fit the ERP's rate columns.

Today `write` loops over `attempt` and retries any `DbError` that `retryable` accepts, up to `Attempts`. `attempt` builds the header and lines inside a transaction and calls `tx.commit()` before it composes the result message. So a connection lost during the commit is treated like any other failure. The commit may have gone through on the server, and a retry or a later send then acts on a basket whose rows are already claimed into an order. The user cannot tell whether the order exists.

I want the commit to be the one moment where the writer knows what it is about to promise. So I build the full `OrderResult` first, including the order number and the left-in-basket note. Then I record it, with the first claimed basket key, in an optional `m_committing`, and commit last. If a connection-lost error arrives while that is set, `write` does not retry. It reopens the database and asks whether `tb_siparisdetay` holds a line with that `siparis_no` and that `SEPET_INCKEYNO`. If it does, I return the prepared result with a note that the connection dropped but the order was found. If it does not, I rethrow the original error, since nothing was written. If the reopen or the check fails, I raise a connection error telling the user the order may exist and to check the order list before sending the basket. I reset `m_committing` at the start of each attempt and after a clean commit, so an earlier failure is never mistaken for a commit. A test needs a way to cut the connection exactly at commit, so I add an `m_aroundCommit` callback, called with false before and true after the commit. The test should cover both sides on both backends: order found, and order not written.

Freight: the header stores `ISNAKLIYE` but no amount. I add `NAKLIYE_TUTAR`, filled with `KARGO_TUTAR` from `tb_ayarlar` (0 if absent) when `nakliye` is set, and 0 otherwise. The flag is bound a second time as `:nakliye2` rather than reusing `:nakliye`. A named placeholder probably cannot be relied on twice in one statement across both drivers; this still needs a look. A test should check the amount both below and above the cargo limit.

The ticked-rows check has its own copy of the orderable rule: the product is missing or its list price is not above zero. The basket view must agree with it, including when the row carries a special price. I call `Basket::orderable` with the existence flag and list price so both sides share one rule. The existing test gains a special-price variant that must still leave X9 in the basket, counted at nothing.

Rate 6 is the rest of the way from rates 1–5 down to the unit price. It goes negative when a special price lies above the net price, and its lower clamp of -99999 whole units does not match what the ERP's rate columns hold. I change the lower bound to `Money::fromRaw(-9999999)`, expressed in raw units, to match those columns. The upper bound of 100 stays. I also note in the comment that the rates only describe the price, and that `netfiyat` carries the price itself. This matches the transfer side, which now sells at the line's net price.

Beyond this file, the header needs the committing state, the callback and the two message constants. The database needs `reopen` and `DbError::isConnectionLost`, and the tests need the new cases.